Several benchmark programs each carry their own copy of the same helpers: a dialogs stub that answers nothing and prints messages to stderr, a wall-clock timer, a thread-CPU timer and a median. The copies have drifted in name (Wall, Cpu, Nanos, Seconds) and are starting to drift in comment wording. A fix to one would not reach the others, and a reader has to check each copy to trust that two benchmarks measure the same way. Each helper should exist once for every benchmark, so that all of them time and take medians identically and nothing changes in their output.

This benchmark times showing a form against the binding's open, and committing an edit against the bare UPDATE. It defines four things locally. SilentDialogs is a UserDialogs that prints messages to stderr and otherwise returns false, empty strings or 0. Wall gives steady_clock nanoseconds. Cpu reads CLOCK_THREAD_CPUTIME_ID before and after the call. Median sorts a copy of the vector and takes the element at size/2. Another benchmark has the same SilentDialogs word for word. A third has the same Median and a thread-CPU timer called Nanos. A fourth wraps steady_clock in Seconds. The copies agree today, but nothing keeps them in step.

The cause is only that each benchmark grew on its own. BenchUtil.h is already included here and in at least one of the others. It already supplies PrintRatio, so it is the natural home for the timers and Median. SilentDialogs is another matter. It depends on UserDialogs and the Qt widget types, while BenchUtil.h probably does not need them. So I am giving SilentDialogs its own header, SilentDialogs.h, and only the benchmarks that build GUI sessions will include it. The timers become CpuNanos and WallNanos in BenchUtil.h, and each name says which clock it reads and in what unit. The shared Median keeps its present behaviour. I will check that BenchUtil.h already declares Median, because this file and the third one will call it with the local copies gone.

Another option would be to make Seconds the shared wall timer and have callers multiply. But most callers here want nanoseconds, because they divide by 1000 to print microseconds. So the shared unit is nanoseconds, and the fourth benchmark keeps Seconds as a one-line wrapper that divides WallNanos by 1e9. Its callers do not change. In the third benchmark, MedianOf stays as it is but calls CpuNanos.

There are a few edge cases. This file nests the clocks: CpuNanos wraps a lambda that calls WallNanos, so the wall time is captured from inside the CPU measurement. That nesting has to stay, so that both figures come from one round and the printed medians mean what they did. CLOCK_THREAD_CPUTIME_ID measures only the calling thread. That is right only because everything measured runs on this thread, and the shared header should keep the comment saying so. Median takes the upper middle element of an even-length vector and would index past the end of an empty one. The rounds here are 21 and 25, so neither case comes up, and I am not changing that behaviour. The new headers need their own includes: chrono, functional, ctime or time.h for clock_gettime, vector and algorithm in BenchUtil.h, and the UserDialogs header and cstdio in SilentDialogs.h. After the local definitions go, this file may carry unused includes, which I can check.

Other benchmarks may still have their own copies. I need to search for further definitions of Median, SilentDialogs and clock_gettime wrappers and fold them in too. Otherwise there will be redefinition or ambiguity errors once they include the shared headers. The build files must also list the new header wherever headers are tracked.

Since this is a refactor of measuring code, the check is that every benchmark still builds and links with no duplicate symbols. The printed ratios should keep their shape and thresholds, such as the 2.0 bound passed to PrintRatio. The sanity aborts, like the one after reading back the committed digit, must still hold. A tiny test of the shared helpers would be worth having. Median of an odd-length vector should return the middle value. WallNanos of a short sleep should be at least that long. CpuNanos of the same sleep should be much smaller than the wall figure.